The contract-staff lookup behind the employee-number button on the FFI020 screen builds its own query from AD010MS. Other screens that pick contract staff probably need the same search. Having a private copy in each screen invites drift in the filter rules (excluded code, employee-number prefix, end date). The search should be defined once and shared, and this screen's results must stay exactly as they are.

Today staffLookupSql() sits in this file's anonymous helpers next to employeeLookupSql(). It builds a titled lookup with the columns 사원번호/사원명. Its filter excludes SALES_EMP_CODE '003' (with COALESCE to a blank) and keeps only SALES_EMP_NO LIKE '10%' with END_DATE > :param. It also matches :aParam against number or name and orders by C1, C0. bbt_Emp_No passes it to app::OpenLookup with the title 계약직원 and app::DbTodayYmd() as :param. I want that exact statement to live under the app namespace as ContractStaffLookupSql(), beside TitledLookupSql and the other lookup routines. Then I call it here and drop the local copy.

I keep employeeLookupSql() local because it isn't being shared yet. The moved function has to keep the same titles, field list, WHERE text and order, character for character. Otherwise the grid headers or the sort would quietly change. The button wiring stays as it is: the today-date parameter, setting edt_Emp_No only when a code comes back, and the focus return. The shared header needs the declaration, and probably this file needs its include. A test should check that the shared SQL returns only non-'003' staff numbered 10…, that staff past their end date are left out, and that rows come sorted by name and then number.